The customer form definition used as sample and test data writes enumeration properties as bare numbers: DataType as 1, 2, 3 or 5, BrowseVisible as 1 or 2, Alignment as 2 or 3. A single comment explains some of these codes, but it is incomplete and nothing ties it to the real enumerations. The form is hard to read and can drift from the enums without anyone noticing. Each of these properties should name its enumeration value. The property bag must still get exactly the same stored values and numeric widths, so the form loads as before.

Today `CustomerForm` builds each field's property list from literals such as `int32_t{2}` for DataType, `int16_t{1}` for BrowseVisible and `int16_t{2}` for Alignment. The comment above it gives a key for DataType and says only that Alignment 2 means caption left. BrowseVisible has no key at all, and the Alignment value 3 used on `chkAtivo` is not explained. The same effort elsewhere in the control replaces hard-coded defaults with lookups by property name. This fixture is the remaining spot where the meaning lives only in a comment.

I can't pass the enum values straight into `Variant`. The bag stores DataType as a 32-bit Long and BrowseVisible and Alignment as 16-bit Integers, and the width matters when the bag is read back. Writing `static_cast` inline at every use would repeat the width choice about a dozen times. Instead I'll add three small inline helpers, one each for `TipoDeCampo`, `TipoBot` and `TipoAlinhamento`, so the storage width is decided in one place. A comment will record which property uses which width. Alignment 2 repeats on four fields, so I'll build that variant once as a local. Min and Max stay as `int16_t` literals because they really are numbers, not enumerations.

The mapping needs checking against the enum definitions. DataType 1, 2, 3 and 5 should probably be `Numeric`, `Date`, `Spinner` and `Boolean`. BrowseVisible 1 and 2 should probably be `DropDown` and `Ellipsis`. Alignment 2 and 3 should probably be `FieldLeft` and `FieldRight`. If any enumerator's underlying value differs, the form would quietly change behaviour. A test should therefore pin each field's DataType, BrowseVisible and Alignment to the same variant type (Long or Integer) and the same numeric value the literals gave.